The main window does far too much. Once the login has finished, it holds the service config, the user, the deployment and the program folder. It also owns the article store and the database connection, loads the tables and connects to the database itself. Every controller reaches back into the window for the store, the connection, the dialogs, the folders and a busy flag. Because of this, no command can be built or tested without a whole window. The window should only show and wire things. The program state it works on should live apart from it and outlive it. Closing while a run is in progress must still be refused.

Today MainWindow's constructor takes ServiceConfig, SessionUser, Deployment, the program folder, the dialogs and the login window. Impl holds an ArticleStore, a db::Connection and a GridSorting built over that store. It loads the tables, keeping a copy of any unreadable file beside it, and connects to the database. The header hands all of this out through store(), connection(), dialogs(), programFolder(), pictureFolder(), config() and user(). It also has setBusy()/busy(). SendController takes a MainWindow& and calls back into it for all of the above, so the window is a god object that every controller depends on.

I'll hand the window a workspace::Workspace that main.cpp builds after the login and that outlives the window. The store, the connection, the folders, the config, the user and the deployment all move there, along with the busy state. The window only keeps a reference to it. I'll drop the session, ArticleStore and Connection pieces from the header. The alternative the code suggests is to keep the accessors and simply forward them to the workspace. That would leave the controllers still tied to MainWindow, which is the coupling I want to cut. So the controllers get what they need directly. SendController, for example, takes a Parts bundle with the view, the workspace, the dialogs and a show_protocol callback. A run guard on the workspace replaces the running_ flag, so a second send returns early when the workspace is busy, whoever started the first run.

The window still builds the controllers and wires them to the menus. TableOperations, TransferCommands and FileCommands join SendController and ImportController as accessors. setBusy becomes a private honourBusy(bool), driven by a subscription to the workspace's busy change. The window reacts to the workspace flag instead of owning it. closeEvent has to refuse to close while the workspace is busy, and it still has to save the three tables, release the connection and close the login window. The read-failure copying and the database connect probably move into the workspace too; that needs checking. sorting() stays on the window for now.

The test fixture has to build the workspace first and the window over it, resetting the old window before making a new workspace. Tests should pin down three things: a second send during a run does nothing, the window refuses to close while a run is on, and the close sequence still saves and ends the program.